The program's windows cannot be worked from the keyboard. Tab and Shift+Tab do not move between controls, and Return does not press the focused button. A user in the setup window has to reach for the mouse to choose an interval and confirm it. These windows should respond to the standard dialog keys, in a sensible tab order.

Both message loops, Run and ProcessPendingEvents, pass every message straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN for Tab therefore goes to the focused child's own window procedure, which ignores it. Nothing walks the controls or presses the default button. The fix Windows expects is IsDialogMessageW on the top-level window before translating. I will add a private helper, HandleDialogKey, and call it from both loops, so that ProcessPendingEvents, which the tests drive, behaves like Run. The helper skips anything outside WM_KEYFIRST..WM_KEYLAST. It finds the root window with GetAncestor(GA_ROOT) and only proceeds when that window's class atom is our windowClass_, so foreign windows and common dialogs are left alone. A message it consumes skips translation and dispatch.

IsDialogMessage walks children in z-order, so the peer needs to order its children by tab index. It also needs to restore focus when the window is reactivated, which is probably handled in the peer. A test should send keys through the program's own loop and check that focus moves in tab order and that Return confirms.